`corvix-cli queue --show N` only prints text: the job's state, its messages and its result records, laid out the way `import` prints them. A script or another tool that wants to know what became of a queued job has to scrape that text. Other commands already give one JSON document. `queue --show N` should be able to do the same, chosen with `--format text|json`. The document should carry the job itself, its run in the journal when there is one, and that run's records, with an exit status that tells success from failure. The help text should describe it, and README.md should say what the document holds.

Today `runQueue` splits the arguments into answers (`--company-changed-ok`, `--rerun`) and the rest. It then sends `--show N` to `showJob(id, console)`. That function looks the job up in `service::JobQueue` and writes text to `console.out`. There is no machine-readable path. The records it works from are `job.report.results`, meaning the copy stored with the queued job. The journal may hold the fuller record of what the service actually sent and got back.

I'll add `--format`, in both the spaced form and the `=` form, to the argument loop. Any value other than text or json is a usage error. Because the option only means something for `--show`, I'll also reject it with `--list`, with `--retry`, and when queuing a file. That gives a clear usage error instead of silently ignoring it. I'll thread a boolean into `showJob`, so the text path is left unchanged and the JSON path branches off once the job is found. The not-found and read-error cases still go through the existing text handling first.

For the records I want the journal's view. A job's run in the journal is found through `serviceJob`. I'll walk `runs()` and keep the last matching number, so a retried job shows its latest run, then fetch that run with its records. If the journal can't be opened, or the job never reached a run, I'll fall back to the stored report's results. In that case `run`, `job` and `company` come out as JSON null, not as zero or empty strings. The estimate follows the same pattern: null when `createdEstimate` finds none.

The output should look like the document the other commands produce, so I'll reuse what I expect the shared resultjson helpers to offer: `printJson`, `jsonVersion`, `countsJson`, `recordsJson` and `resultRecords` for a journal run. This command has its own fields: the queue id, the file (source path, or the file name when no source path is recorded), the state name, the answers, the outcome, the messages and the log folder. Messages become objects with their text and a `problem` flag. The flag is true for the Critical and Exclamation icons, which mirrors how a person would read the text view. The log folder is `common::dataFolder()` with native separators.

The exit status needs care. I'll base it on `importing::anyFailure(job.report.results)`, the stored report, not on the journal records. That matches what the queued job itself claims, and means the exit code doesn't depend on whether the journal was readable. The same status goes into the document as `exitStatus`, so a caller reading only the JSON gets the same answer.

The help text gains the `--format` synopsis and a short note pointing at README.md. The README itself still needs the document described, alongside whatever the remove command's new JSON gets. Tests should pin down several things. Both `--format json` and `--format=json` should work. A bad value should be a usage error. `--format` with `--list` or `--retry` should be refused. A job with no journal run should give null for run, job and company, with records taken from the stored report. A retried job should pick its latest run. And the exit code should equal `exitStatus` for a failed job.